The heat-load calculation refuses to finish when the air beyond the door wall (wall А) is colder than the chamber. It stops at the infiltration step with an error. Yet a cooler whose door opens onto a colder corridor or a freezer is an ordinary layout, so users get no result for a real room. The run should go on to the end, with the door adding no heat and no credit for cold air. Real invalid inputs, such as a negative door height, must still stop the run.

At present the infiltration step treats a door wall colder than the chamber as an undefined operation. The driver test AStopKeepsTheEarlierWritesOnly sets ST_TEM[0] to -25 against a -20 °C chamber. It expects a stop at CalcStep::Infiltration with a message naming both temperatures. The table in EachUndefinedOperationStopsAtItsStep also has a "door wall colder" case at -21 °C. Once the calculation clamps the flow to zero for such a door, those expectations become wrong. The stop is a false alarm: cold air coming through the door simply brings no heat. Giving credit for it would also be wrong, because the infiltration term should never go negative.

In this file I still need a driver test that shows a stop partway through the run and checks which outputs were written before it. I keep AStopKeepsTheEarlierWritesOnly and switch its trigger to a negative door height, IN_DV = -2. That check still stops inside Infiltration after the walls and ventilation, so the written-keys list should not change. The message check becomes "висота дверей від'ємна (-2 м)". I delete the "door wall colder" row from the table, and the negative-height and below-absolute-zero rows stay. The other test files cover the new behaviour. The infiltration tests check zero flow and a completed run for cold and equal door temperatures. The limits test now expects every chamber and outside pair to complete, and the recalculation test uses IN_DV as its stopping trigger.